The restore messages still take Unlha's raw result codes and read them against Unlha's constants. Because of that, the message layer depends on one archiver's numbering. Callers should instead say what went wrong with a rejected archive or a failed extraction in their own terms. The message wording and the archiver's own detail line must stay as they are today.

Right now archiveRejectedText and extractionFailedText take an int code and an unlhaMessage. The messages source pulls in the unlha header only so it can map kUnlhaArchiveUnreadable, kUnlhaArchiveCorrupt, kUnlhaMemberErrors and kUnlhaWriteFailed to Japanese phrases, with a default branch for anything else. The unpack path is moving to a shared archive call whose result is read through unlhaResultCode and unlhaMessage. The natural place to turn codes into meaning is therefore the caller, next to that call, not the text builder. I'll declare two small enums in the header, one for rejected archives and one for failed extractions. The caller converts the code into the enum, and the messages source then no longer needs the unlha header.

In the messages source, each switch covers every enumerator. The catch-all case breaks and falls through to a final return, so an unexpected value still produces the generic text. The parameter becomes a neutral "detail" because it is no longer tied to Unlha. The isRegularFile check now passes Unreadable directly. Other callers of extractionFailedText probably need the same code-to-enum conversion and should be checked. Tests should pin down that each enumerator gives the same sentence as before, and that an empty detail adds no extra line.